The road tests that start from the loaded sample each repeat the same long setup and teardown in init() and cleanup(). These copies can drift apart. Every road test should start from one shared setup that gives the menu form, the sample loaded and announced, and the entry shell installed, and should end with one shared teardown. Separately, this file no longer compiles, because the riser dialog now needs the lines form's riser view passed in.

Today init() resets the shell and the entry state, creates a TempProgramFolder, copies the shipped tables, brings up the menu form, loads the sample, emits projectLoaded, and installs a fresh EntryShell. cleanup() undoes this. The shared test header now offers StartOnTheSample and LeaveTheSample, which run those same steps in the same order, so I call them. StartOnTheSample returns null if any step fails, so init() collapses to a single QVERIFY2 on m_menu. Its message has to name both possible causes, missing tables or a failed sample load. That loses a little precision: the old code told apart "the shipped tables are not built" from a plain verify on the menu or the load. I accept that in exchange for one place to maintain.

The FrmRiser constructor now takes the lines form's RiserView() as its first argument, with the form as parent. The riser step in the road test has to pass f->RiserView() the same way the other test file does. That test should still pin down that the riser counts land in RisersArray.